Unit-conversion and physical constants are spread across the flow code as bare literals and private local definitions. Examples are the inch/millimetre factor, given as both 25.4 and a file-local reciprocal, the 273.15 Kelvin offset, and the gas constant. The same value is typed in several places and can drift. These numbers should be defined once in a shared place. The discharge-coefficient code should use that single definition without any change to its results.

This file defines its own `kInchPerMm` in an anonymous namespace, written as 0.03937007874015748. It uses that value in `ReaderHarrisGallagher` for the small-pipe factor, which is 2.8 minus the diameter in inches when 1000 × `smallPipeDiameter` is below 71.12. `OrificeTappingDistances` writes the flange tapping distance as a bare 25.4 × 0.001 divided by the pipe diameter. The reporting code has its own copy of the same reciprocal. The orifice uncertainty code divides by a literal 25.4. Kelvin offsets and the gas constant appear as literals in the property code. I want one shared numerics header for these, so this file includes it, drops its local constant, and uses `kMillimetresPerInch` for the flange case and `kInchesPerMillimetre` for the small-pipe term.

The 71.12 threshold stays a literal here. It is 2.8 inches in millimetres, but it is how the standard states the condition, so I leave it. The shared reciprocal should have the same value as the local one (1/25.4), so the results do not move. The flange branch multiplies 25.4 by 0.001 exactly as before. Every other file that defined or typed these values has to switch to the shared header, including the test that compares against the inch formatting, so nothing still depends on the removed local names. A test should check that the flange tapping distance and the small-pipe factor come out numerically the same, both just below and above the 71.12 mm boundary.